This Linux platform source defines its own RAII wrappers, DirCloser/DirHandle for DIR* and an Fd class for file descriptors, inside an anonymous namespace. Other Linux platform code probably needs the same owners. Consolidate them so there is one shared definition rather than per-file copies that can drift apart.

Right now the anonymous namespace holds DirHandle, a std::unique_ptr with a deleter that calls closedir, and Fd, a non-copyable holder that closes its descriptor in the destructor when it is non-negative and exposes get(). Because they sit in an anonymous namespace, no other translation unit can reuse them, so any sibling code that walks directories or opens attribute files has to copy them. I'm moving both into a shared header, platform/linux/owned_handles.hpp, and including it here. The header should keep the exact names and semantics this file relies on: DirHandle, Fd, get(), the explicit int constructor, the ban on copying, and the negative-descriptor check in the destructor.

I'm not changing Fd into a unique_ptr or adding move support here. That would reach beyond consolidation, and callers only construct and use it locally. One thing I still need to check is how the names resolve once they leave the anonymous namespace. If the header declares them in tessaly::platform, unqualified uses here keep working. Otherwise a using-declaration is needed. I also need to confirm the header includes dirent.h and unistd.h itself, so it doesn't depend on the include order of whatever file pulls it in. The existing tests that read kernel attributes (bounded by kAttributeLimit) should behave the same. That file-reading path is what shows nothing changed in behavior.